Setting a physical disk offline with `setoffline` must be refused whenever doing so would take one of its virtual disks offline. Today the check decides which members a VD would still have by looking only at which blocks are recorded for it. It does not count members that are already lost, so a degraded VD can be pushed offline by what should be a refused request. The check should judge each VD by the same idea of "missing members" that VD health uses, plus the disk being taken out.

Right now `takes_a_vd_offline` takes each block on the disk, loads its VD, and builds a `present` vector from every block row of that VD whose `pd` differs from the one being failed. Any slot without such a row counts as missing, and `state_with_missing` then judges the result. A slot counts as present simply because a block row exists. With disk loss now handled by `lose_disk` and spares able to take over, that probably no longer matches how the simulator tracks a member that is already gone. This copy of the logic can also drift from the one VD health uses.

So I want the check to start from `missing_slots(s, *vd)`, the VD's current missing members as the rest of the engine sees them, and add the failing disk's own `member` unless it is already listed. I skip any VD whose state is already `QX_VD_OFFLINE`, which moves the loop on to the next block for those. I pass the `Session` instead of the db and adapter id, because `missing_slots` takes a session. The only caller, `set_disk_state`, has to change to match. I am reusing the shared helper rather than patching the block scan, so the refusal and the later health update cannot disagree.

Some edge cases matter. A member slot may already be in the missing list, so I must not add it twice. A disk can hold blocks in several VDs, and any one of them going offline should refuse the request. Blocks with no VD are still ignored.

A test should cover a redundant VD that is already degraded because one member is pulled or offline. `setoffline` on a second member must return `kPdCannotGoDown`. A healthy VD of the same kind must still allow it, and a VD that is already offline must not block the request.